The record a slice cell hands its draw consumer with delivered statistics is passed as an untyped pointer. The draw cell reinterprets it as a generic data block, reads the block's count word as an event code compared against a bare -1024, and reads the data word as the statistics pointer. Nothing ties producer and consumer to one layout, and a stray non-null marker in the event word gets dereferenced. I want this handover to be a typed record that both sides share, with named event codes. The draw cell should read the code and the statistics directly, so a mismatch fails to compile rather than corrupting reads.

Today `__cell_draw_exec`, when the source delivers (r >= 2), takes `k->target.event` as a `void*`. It runs it through a local helper, `eventOf`, that casts it to `const DataBlock*`. If that block's `data` is set, it calls `__cell_draw_input_event`, and otherwise it resets the value range. `__cell_draw_input_event` casts again, compares `ev->count` (narrowed to int32) against `kEvStatistics`, and treats `ev->data` as a `SliceStat*`. The comment about reading the second word "as a pointer, not as a 32-bit word" shows how fragile this is: the layout contract lives only in casts. The tests' `reinterpret_cast<void*>(1)` and `none.event = &none` show that callers put arbitrary markers in that word.

The shared header now probably gives `CellTarget::event` the type `const CellHandover*`, a record holding a `CellEventCode` and a `const SliceStat*`, with `Statistics = -1024` in the enum. With that in place, the draw cell can drop `eventOf` entirely. It can test `ev && ev->stat` in exec and check `ev->code != CellEventCode::Statistics` in the input handler. I'll change the handler's declaration and definition to take `const CellHandover*`. I prefer a dedicated handover type over reusing `CellEvent`, because `CellEvent` carries a double value, not a pointer to statistics. Keeping the handover separate also keeps notify events and data handovers distinct. The guard conditions must stay equivalent: a null record, a wrong code, a null stat, a zero count or null values must all reset the value range.

While I'm in this file, I'll also name the magic message numbers in `__cell_draw_gliph`. The page part `1` becomes `kGraphPagePart`, and the whole-panel `0` becomes `kPanelWhole`. I'll also express `kGraphPageSelector` via `kGwSelectorPlain` instead of the raw 0x24000. I still need to confirm that `kGwSelectorPlain` equals 0x24000 and that `kPanelWhole` is 0, so behaviour doesn't shift. Elsewhere, `kEvStatistics` leaves the draw header. The slice cell's `statEvent` becomes a `CellHandover` whose `stat` points at the cell's statistics. That pointer must be refreshed whenever the stat area grows, for example when there are several channels. `__cell_draw_command` moves to `const CellEvent*` as well.

Tests should pin down that the graph test's handover sets the value range and the list when given `{Statistics, &stat}`. They should check that the slice cell's `statEvent` carries the Statistics code and points at `__cell_2Dto1D_stat(c)`, including after a multi-channel average grows the area. They should also confirm that a stale record left in the event word is overwritten, or set to null on failure, and never kept.